The recording info page mixes up two different notes. The single note field shows the note the logger stored in the file. Every keystroke in it overwrites that note in memory, so a reviewer who types a remark about the recording silently replaces what the device recorded. The page also has no place to see or add signatures and comments. The device's own note should be shown read-only. Typing a remark and pressing Enter should keep it as a comment on the recording. A review section with signatures and comments should appear next to the evaluation.

Right now the form builds one tall `lineEdit`, 90 px high and aligned top-left, with the placeholder "请输入备注". The widget fills it from `recording.note`. `on_lineEdit_textChanged` emits `updateNotes` on every change, and `DataShowWidget::updateNotes` writes that text straight into `mLoaded.recording.note`. That is the root problem: one control serves as both the file's stored value and the user's input. Clearing the page also emits a note, because clearing the line edit fires textChanged.

I'm splitting the two roles. The logger's note goes into a new read-only `deviceNoteLabel` row, built with `infoRow` like the other info rows. `lineEdit` becomes a short 40 px input whose placeholder tells the user to press Enter to save. The handler moves to returnPressed, trims the text, and ignores blank input. I could have kept textChanged and debounced it. But a comment is a discrete act, and committing on every keystroke would create partial comments. On the DataShowWidget side, `updateNotes` stops touching `recording.note` and emits `noteTyped` only while something is showing. The line is cleared only if the review panel's comment button is enabled. Otherwise nothing can store the comment, so the typed text stays and is not lost.

The form also needs a "审核" title and a `ReviewPanel` placed after the fingerprint row and before the alarm section. The header needs the forward declaration and the member. `clearInfo` must clear `deviceNoteLabel` and the panel, and DataShowWidget must connect the panel's comment and sign requests. Tests should check several things. Filling puts "Batch 7" in the label and leaves the line empty. Clearing emits no note. Whitespace plus Enter emits nothing. "ab " plus Enter emits exactly one trimmed "ab", and with no archive the line keeps its text. Typing on the data page leaves `recording.note` and the file unchanged.